The monkey's edge handling and the type-027 dragon ball's movement each carry their own identical copy of the "stay inside the field and bounce off the walls" rule. Both enemies should share one definition of that behaviour so the two cannot drift apart.

In MonkeyEdges, once the wrapping branch has returned, the remaining path handles each edge in turn: right, left, bottom, top. Past an edge, it puts x back on 0 or FIELD_WIDTH, or y back on 0 or FIELD_HEIGHT. It then uses std::abs to set that axis's velocity in g_EnemyVx or g_EnemyVy to point back into the field. UpdateEnemyType027 repeats the same sixteen lines after adding its velocity. I am moving this into one inline helper in the shared bullet-routine header, next to the other per-slot helpers. That header needs <cstdlib>, and the dragon-ball file can drop its own include. Whether this file still needs <cstdlib> for anything else needs a look.

The helper should keep the exact order and the strict comparisons. That means an enemy sitting exactly on an edge is left alone, and a zero velocity stays zero. A test should place a slot past each edge and check three things: it lands on that edge, the velocity sign points inward, and the monkey's wrapping branch still returns before any bouncing happens.